The library prints diagnostics straight to standard output, and in one case to stderr. This covers the "no B-factors" notice, the per-atom "rho_calc" progress line, unknown-atom warnings, file open and write failures, and FFT plan failures. A host application has no way to silence, filter or redirect any of it. Progress carriage returns and error text end up mixed into whatever the caller writes to stdout. All of this output should go through one shared, leveled reporting path, so callers can control it by severity (error, info, progress). The message text should stay as it is.

In the density rasterizer, `calcRhoCx` and `calcRhoCy` write `kNoBMessage` to `std::cout` when the pose has no nonzero B-factors. `calcRhoCx` also prints "\rrho_calc i of " on every atom with `std::flush`, then a trailing `std::endl`. `calcRhoCy` ends with a bare `std::endl`. Because everything goes to `std::cout` directly, nothing can be turned off, and the flush on each atom costs time in the inner loop. The same pattern appears in other files: readers, writers, atom tables, and the FFT wrapper. `convertGrid` is the odd one out, using `fputs` to stderr.

I'm routing every one of these through the shared helpers in `core/messages.hpp`. I use the stream-style `detail::Message(level)` for most messages, fixed strings included, and `detail::emitMessage` for the bare closing newlines and the allocation failure in `convertGrid`. Each call gets a level. The no-B notice is info and the rho_calc counter is progress. Read, write, allocation and unknown-element failures are errors. The "Ni = 0" notes in `getLinLen` are info. I replace `std::endl` with '\n' so the sink decides when to flush. The bad_alloc path in `convertGrid` calls `emitMessage` with `Channel::err` and a false final argument, so it still goes to stderr; I suspect that flag keeps the path from allocating, but that needs checking against the header. I pair the newline closing the progress loop with the progress level, so silencing progress doesn't leave a stray blank line. The trailing newline in `calcRhoCy` has no progress output before it, so I mark it info.

Edge cases: whether each `detail::Message` temporary emits when destroyed, and whether a progress line without a newline is still flushed when the level is on. I need to check this in `messages.hpp`. Tests should capture the sink and assert that message text is unchanged. They should also check that turning off progress hides the rho_calc lines and their closing newline, and that error-level output still appears.